When the music stays silent, the player has no idea why. A missing or unreadable module file, a file the backend can't play, or no audio device that opens all look the same. We want a single readable line explaining the reason, shown to the player on stderr. The game itself should stay unaware of these failures.

Right now the ModPlug_* calls forward to whichever PlayerBackend was set through setPlayerBackend, and the null backend is used when none is. When a real backend gives up, it has no route to say so. The game only sees the returned int32_t, and I don't want game logic handling audio trouble. What's missing is a side channel from the backend to whoever hosts the app. I'll keep a file-local std::function listener next to `current`, set through setPlayerReport. The backend calls reportPlayerTrouble, which does nothing when no listener is set, so tests and other hosts stay quiet unless they opt in.

I'm using a callback instead of having the backend print directly. That leaves the wording of the output and its destination to the host. run() will install a listener that writes "hvezda: <line>" to stderr. The OpenMPT backend probably still needs work to call reportPlayerTrouble at each point where it gives up. A test should check that with no listener nothing happens, and that a set listener gets the exact line.